Every form wires its button and menu slots through its own copy of a small lambda that wraps the member call in platform::RunHandler. The copies differ from form to form, some as a "bind" helper, some as "run", some written inline. The wanted outcome is one shared, uniform way to connect a signal to a member handler, so the connect lines read the same everywhere and stay hard to get wrong.

In TPrtD's constructor there is a local "bind" lambda. It takes a QToolButton and a pointer to a TPrtD member function. It connects clicked to a closure that calls platform::RunHandler around (this->*handler)(), and that is how SpeedButton1 to SpeedButton3 get wired. TMain, TFillFirm, TStatForm, TUpdateI and TForm8 each carry their own version of this. Some take a generic sender and signal, some return a closure, some repeat the whole lambda inline. The behaviour is the same in all of them, but there are many copies.

I'll put one helper in platform, Handler(object, &Class::Method). It returns a callable that runs the member through RunHandler. Each form's constructor then becomes a plain connect(sender, signal, this, Handler(...)). The connection keeps `this` as its context object, so its lifetime is unchanged. The helper has to work with signals that pass arguments, such as currentChanged(int) and textChanged, and drop them when calling argument-free handlers. Qt's slot-arity matching may cover this, but I should check. Handlers that need the argument, like the RadioButton3 toggled check in TForm8, keep their own lambdas. A test should confirm that each click still reaches its handler through RunHandler.